The sources don't follow one consistent layout. Some short functions sit on one line and others are expanded. Some expressions run past the line width the rest of the code keeps to, while shorter ones are wrapped for no reason. Chains of if/else statements are packed onto single lines. In at least one file, a project header is included ahead of the standard library headers. This makes diffs noisy and reviews harder. I want the whole tree, including tests and data tables, laid out the same way by the project's formatter, with no change in behaviour.

In the encodings source, most of the small accessors sit on one line each: DecimalSeparator, SetDecimalSeparator, U2M, SetU2M, UnitName, SetUnitName, WriteInt, WriteBool, WriteBrush, ReadInt, ReadBool, UnitToMm, MmToUnit, SplitFields and the local Field helper. The digit loop in ScanInt packs four if/else branches onto four single lines. The `0x` prefix test is one long condition. The fracOk expression in ReadReal is wrapped at an odd point. Other functions in the same file already have expanded bodies. So the layout depends on who wrote which part rather than on any rule. The include block also puts "shell/file_helpers.h" straight after the file's own header and before <charconv> and the other standard headers.

The cause is simply that nothing enforces one style. I'd rather run the formatter over every source and test file in one pass than fix this one file. A partial pass would leave the same mix elsewhere, and the next person who formats a single file would produce unrelated churn. The other files touched show the same pattern. In them I expect to see the SplitText ternary, JoinText and FolderExists in the shell helpers, the Le16/Le32 readers and the kEmfNames table in the metafile code, the folder-listing and path-resolution lines, and over-long assertions in the document file test.

One alternative the code itself suggests is to allow short functions on a single line, since so many already are. That would cut the churn here. But then the style would still have two accepted forms, and the formatter would decide between them by length alone. Expanding every body gives one rule that nobody has to think about. Similarly, I'll let the formatter lay out the EMF name table one entry per line. That is longer, but adding or removing an entry later then touches exactly one line.

What has to hold is that nothing changes meaning. The unbraced if/else chain in ScanInt keeps the same pairing once each branch gets its own line. Each else still binds to the nearest if, and the final else break still ends the loop. The wrapped boolean expressions keep their operators and grouping, because only whitespace moves. The include reordering is the only change that could matter at all. The file's own header still comes first, so it still proves it compiles on its own. Moving file_helpers.h after the standard headers works even if that header is not self-contained. It already compiled ahead of <limits> and <cmath>, so it cannot lean on them arriving first.

Beyond that there is no logic to adjust anywhere. No signatures change, no strings change, and the names table keeps its order and its null slots, so indexing by record type is unaffected. The test changes are wrapping only. The expected byte strings and the UTF-8 replacement case stay as they are.

For verification, the existing suite should pass untouched. That covers the document round-trip test and whatever exercises ReadReal, ScanInt and SplitFields, since any accidental change to parsing would show there. The more useful guard going forward is a format check: running the formatter in dry-run mode over the tree should report no differences. A check like that would stop the mixed layout from coming back.